Reading a dropped file currently lets callers skip asking how far a JPEG's data reached. Every caller should have to take that information, so that none can quietly ignore a JPEG whose data ended early. The declaration and the comment above it should say this.

Today poReadDroppedFile in the header takes JPEGDataEnd *dataEnd with a default of nullptr. The comment says it is filled "when given". The definition guards with dataEnd != nullptr before clearing it. So a caller can leave the argument out and lose any sign that a JPEG's data ended early, even though a warning exists for exactly that case. I want to drop the default so each caller must pass somewhere for the result. The definition then clears *dataEnd without checking it, and the comment no longer says "when given".

Making the parameter required seems better than keeping the default and auditing callers, because the compiler then finds every call that leaves it out. I still need to look for such calls, including in tests, and give each one a JPEGDataEnd. Passing nullptr explicitly will still compile. A test should pin down that dataEnd is cleared for a non-JPEG picture.